The config generator is supposed to refuse shapes that would produce more than 4000000 objects. Very large option values, though, make the object count wrap around 64 bits to a small number, so a huge shape gets past the limit. Oversized shapes should always be refused before anything is written.

At present `objects()` computes per_vol, per_group and the total with plain 64-bit multiply and add. `plexes * (1 + subdisks)`, then `volumes * per_vol`, then `groups * per_group` can each exceed 2^64. Unsigned arithmetic wraps silently, so the result can come out small and pass the caller's limit check. For example, `-v 262144 -p 8388608 -s 8388607` works out to 2^64 + 262145 objects. I could check the inputs against per-field bounds instead, but that duplicates the formula's logic and is fragile. It is cleaner to make every step saturate at UINT64_MAX with `__builtin_mul_overflow` and `__builtin_add_overflow`. Saturation is monotone, so any overflow stays above the limit all the way to the final multiply.

Tests should check two shapes. One is just above the limit (`-v 4000000`). The other is the beyond-64-bits shape. Both must print nothing on stdout, print "ztcfggen: more than 4000000 objects" on stderr and exit with status 2. A direct test should also check that `objects()` returns UINT64_MAX for an obviously overflowing shape.